The host tests for the present layout, the screen rule and the command line are long runs of one-field-per-line checks. Each tuple of results, such as x, y, width and height, or width and height, takes two to four separate assertions. That makes the file tedious to read and extend, and a failure reports one bare number without saying which input produced it. I want these tests shorter and table-shaped, with each failure naming the case that broke. They must cover every expectation they cover now, with no change in behaviour.

Today the PresentLayout tests call ComputePresentLayout for each window size and then assert x, y, width and height one at a time. The first test covers 1600 x 1200, 1920 x 1080 and 2000 x 1500 with whole factors on. The second covers 400 x 400 with whole factors and 1920 x 1080 without. WindowPointsMapToSurfacePoints does the same for WindowToSurface, asserting x and y separately for five points across two layouts. The ScreenRule and CommandLine tests also split pairs and booleans across several lines. None of this is wrong. The problem is that it is verbose, and a failure shows a single number with no context.

Four of the five layout cases share an 800 x 600 screen and differ only in window size and the whole flag. I fold them into one test that loops over a local struct array holding the window size, the flag and the expected rectangle. The 640 x 480 screen in a 2000 x 1500 window is the odd one out, so I keep it as a single check after the loop rather than adding a screen-size column just for it. Comparing the rectangle as a std::vector<int> of {x, y, width, height} against the expected vector means gtest prints both whole rectangles on failure. The streamed message adds the window size and the flag. I considered writing an operator== for PresentLayout, but that would change the header just for tests, and a vector compare needs nothing new. The explanatory comment about letterboxing moves onto the row it describes, and the shrink-to-fit row gains a comment of its own.

For WindowToSurface I build the two layouts once, named bars and twice, and keep a const reference to the layout in each case row. Each row calls WindowToSurface and compares std::make_pair(x, y) against the expected pair, streaming the window point. A reference member in an aggregate works here because both layouts outlive the array. The black-bar case keeps its negative results of -1 and -230, and the negative-input case on the doubled layout keeps -1 and -1. These are the edge cases worth pinning, since they show points outside the screen are not clamped.

The ScreenRule checks become one pair comparison per ChooseScreen call. The captionless expectations stay as separate EXPECT_TRUE and EXPECT_FALSE calls, and the DefaultWindowScale lines are untouched. In CommandLine I merge headless, fullscreen and not-help into a single EXPECT_TRUE. I accept that a failure there no longer says which flag was wrong, in exchange for brevity. The data, input and scale checks stay as they are. The ASSERT_TRUE on ParseHostOptions and the unknown-option case stay unchanged.

The new code uses std::vector, std::pair and std::string, so I include <string>, <utility> and <vector> explicitly instead of relying on them arriving through gtest or the host headers. No production code changes. The other test files are getting the same treatment in parallel, with combined assertions and table loops, so this file should follow the same style.

What the tests must still pin down is every value checked today. That means the exact centred offsets, such as 560 and 240 for 1920 x 1080, and 40 and 30 for the 640 x 480 screen. It means the shrink-to-fit result for a window smaller than the screen, and the free-scaling 1440 x 1080 result. It means the corner mappings to 0,0 and 799,599, and the out-of-screen negative coordinates. After the rewrite I check that each old expectation appears exactly once in a table row or pair comparison, so no coverage is silently dropped.